In the test that checks units are named as the game names them, the run without the game indexes the lines of the output directly. If the tool prints fewer lines than expected, the test reads past the end of the list and may crash instead of failing cleanly. The test should fail with a readable message in that case.

Right now the bare run calls linesOf(bare.out) twice and indexes [9] and [105] straight away. Nothing checks how many lines came back. If the output is short or empty, say because the command errored or printed nothing, std::vector's operator[] goes out of bounds. That is undefined behaviour and not a gtest failure, so the report could be a crash or garbage rather than a clear message. The same pattern appears in another test that indexes line 1 of the defaults output, and it gets the same treatment.

I'll split the output into lines once, keep the result, and ASSERT_EQ that there are 110 lines before any indexing. An ASSERT stops the test on a mismatch, so the reads after it are guarded. An EXPECT on the size would not be enough, because execution would carry on into the bad reads. The count should be exact, so an extra or missing unit line gets caught too. The prefix checks on lines 9 and 105 stay as they are.